Text that a canvas draws on screen comes out at a different size from the same font in the controls. It also changes with the desktop's DPI and scaling, so forms laid out for a fixed font size overflow or misalign on some machines. Screen text on a canvas should match the controls and the size the layout was designed for, whatever the desktop settings. Printed text should still keep its point size, so that pages come out right.

Right now the canvas builds its font with qtFont: it takes the TFont name, sets a point size of Size or 8 when Size is not positive, adds bold, italic and underline, and turns antialiasing off. The controls have their own copy, toQFont, which does the same apart from antialiasing. A point size is turned into pixels through the device's logical DPI, which depends on the desktop, so the pixel height of text drifts away from the layout's design. The two copies also drift apart from each other. I want one place that maps a TFont to the font used on screen, and both the canvas and TControl::SetFont should call it. That is ScreenFont in a shared fonts header, and the application also sets its interface font when it starts. Using a pixel size everywhere would be wrong for printing, though, because a printer's page is far denser than a screen.

So qtFont takes a printer flag, given by IsPrinter(). For a printer it overrides the size with the old point size, still falling back to 8, and the page's resolution scales it. The same flag goes to TextOut, TextWidth and TextHeight. TextOut measures against p->device(), but TextWidth and TextHeight build their metrics without a device, so the printer case needs a check there. A test should check that a screen canvas's TextWidth and TextHeight match a control using the same TFont, and that a printer canvas still paints at the point size.